Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, a few lines run past the column limit, and other lines are wrapped where a single line would fit. Bring these files back in line with the formatter so that diffs stay focused on real changes and style checks pass.

This is a formatting pass with no change in behaviour. In the online runner file, the QPushButton include sits before QLineEdit, which breaks the alphabetical order the formatter enforces, so it belongs after QPlainTextEdit. The setText call in showSiteNotice carries a long string literal that runs past the limit, so the concatenation gets split after the plus sign. In applyOutcome the findChild declaration inside the if is wrapped even though it fits on one line under the current settings, so it gets joined. The string text, the FindDirectChildrenOnly lookup and the hide call all stay exactly as they are.

Other files get the same treatment. That covers include ordering in the poetry window, rewrapped query and scoreAndStore calls, and the worker lambda being reindented. I should run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent with the configured style. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no remaining differences.